Every new message builds a heap-allocated default community ("mirsta"), which is thrown away as soon as the caller sets its own community. Setting that default can also fail. The default should cost nothing until it is needed, while reading and encoding behave exactly as before.

Today `setDefaultCommunity` calls `setCommunity(kDefaultCommunity)`, which makes a new `OctetStringValue`. A request whose community is set straight away therefore allocates the default and then drops it. Received messages already avoid this through the `WithoutCommunity` constructor, and I want requests to avoid it too. Since `community_` is a `unique_ptr` that owns its value, it cannot point at a shared static. So I will keep a flag, `defaultCommunity_`, and make `setDefaultCommunity` noexcept: it resets `community_` and sets the flag. `setCommunity` and `setCommunityValue` must both clear the flag, including when the value passed is null.

Every reader then has to go through one place. `communitySize` returns `tlvSize(kDefaultCommunityLength)` for the default. `encodeCommunity` writes the octet-string tag, the length and the bytes by hand, so it must agree with `contentSizeAround`. `getCommunity` returns the constant. Any other code that reads `community_` directly still needs a look. Tests should pin two cases: removing the community leaves a null community and encodes as "30 00", and replacing it with "" encodes as "30 05 02 01 00 04 00".